Checking for a program update freezes the main window until the version file download finishes. That can take a long time when the update server is slow or unreachable. The window should stay responsive while the check runs, and the result should still appear as the same information or warning message. Starting the check again while one is already running should not open a second check.

Today Application::CheckProgramUpdate pauses the live run timer and holds a BusySection. It then calls app::CheckProgramUpdate, which does a synchronous http_.Get on the UI thread, shows the result in a message box, and restores the timer. The blocking fetch is what freezes the window. The application already owns transfers_, a ThreadTransfers, which probably runs fetches off the UI thread and calls back with a TransferResult. So I want to reuse it instead of spawning a thread myself. To do that I need to separate the fetch from the interpretation. In the app layer I'll split out ReadProgramUpdate, which takes the fetch status and response and does the version comparison and the WUPDATE.LOG line. CheckProgramUpdate stays as a thin wrapper around it for any synchronous callers.

Because the window stays live, the menu action can fire again mid-check. I'll add a program_update_running_ member that returns early when set and is cleared at the end of the callback. The BusySection goes away, since nothing blocks anymore. The callback captures this and was_running, and reads the clock when the answer arrives, so the log stamp reflects completion time. I should check how transfers_ behaves if the window closes before the reply arrives. A test should pin down that ReadProgramUpdate gives the same messages and log line as before for a failed fetch, an unparsable body, and newer, equal and older versions.